The print properties sheet tests carry their own long list of Qt and gtest includes and their own row-clicking helper, even though the shared Qt test support already supplies these. They also check the report settings one field at a time. A failure then shows only a single field, and a change to an unrelated setting goes unnoticed. I want these tests tidied to match the other window tests. Each step of the report page test should compare the whole settings in one readable expectation. The behaviour the tests cover must not change.

This test file drives the print property sheet. One test works the report page, choosing a page range, switching back to all pages, then choosing a summary with a starting page, copies, a name, continuous printing and a rating. It checks the result with a run of separate EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE lines on selected fields of PrintSettings. The other test clicks rows of the categories tree with a local ClickRow. That helper clicks the centre of visualItemRect on the list's viewport. The file also includes gtest and nine Qt headers by hand.

The shared test support header now pulls in the widgets window tests usually reach into: QCheckBox, QComboBox, QLineEdit, QRadioButton, QTreeWidget, QPushButton and QtTest/QTest. It no longer forward-declares them. So the hand-written includes here are redundant, and I can drop them. I keep only QSpinBox and QTabWidget, which the support header does not provide. The gtest include probably arrives through the same support header too, and I should confirm the build still sees TEST and EXPECT_EQ once it goes. QAbstractButton comes along with QPushButton, and ClickButton takes one.

The support code already offers ClickCell(list, row, column), which the category view tests use. ClickRow is a private copy of the same idea. I replace both calls with ClickCell(list, 1, 0) so every test clicks tree items the same way. The assertions stay as they are: the item's UserRole data turns "false", and allCategories and selectedCategories flip and restore.

For the report page I want each checkpoint to pin the whole state, not a hand-picked subset. I could add more single-field expectations, but that grows noisy, and each failure still reports one field. I add a small local Describe(const PrintSettings&) that joins the fields into one line, in this order: reportKind as an int, firstPage..lastPage, startingPageNumber, copies, reportName, continuous, borders and ratingFilter. A mismatch then prints both lines in full, and a stray change to any field shows at once. Other tests in the suite have moved the same way, folding several counts or paths into one compared string, so this fits. allCategories and selectedCategories stay out, because the category test covers them directly with vectors.

Some details need care. std::to_string on a bool gives "0" or "1", so continuous and borders read as digits. The enum is cast to int, so the summary kind shows as 1 where the starting kind is 0. I don't spell out enum names, to keep the helper independent of PrintReport's naming. An empty report name leaves two adjacent bars. The -1 page bounds for "all pages" read as "-1..-1". The expected lines encode the defaults the sheet starts with: starting page 1, one copy, no name, not continuous, no borders, "<All Ratings>". The test now pins those defaults too, which it did not before.

The test should show that choosing pages 2 to 4 changes only the range. It should show that clicking All restores -1..-1 and disables the From box, which stays a separate check. The final state should read summary, all pages, starting page 7, three copies, "Pre-Listing Report", continuous, no borders and "Hazardous". The category test keeps proving that one click takes a category out and a second puts it back.